The main weather window's tests leave several things unchecked that a user notices. After the update check's "up to date" box, the progress label and gauge from the version download can stay on screen, and nothing confirms that the window refuses input while that box is open. Entering a station when nothing is loaded yet should turn the ICAO field red. Entering an unknown station should clear the upper-air table left from the previous one. When a station has two reports, the first one in the list should be shown. These behaviours should be pinned down by tests so they cannot quietly regress.

Today the display test for an entered station loads one feed, with an EDDF report followed by kBerlin as reports and kEssen as upper air, and then checks what appears for "eddb". It never looks at how the ICAO field behaves before anything is loaded. It also never covers the case where a station has more than one report. The unknown-station test resets the report text before entering "EDD" but leaves the upper-air table empty, so clearing that table is never tested. The update-check test covers installing a newer version, but not the common "up to date" answer, and not what the window looks like around that box.

For the entered-station test, I enter "eddb" before any load and wait until the progress label is non-empty, which tells me the entry was handled. Then I assert that the field's background is wxColour(200, 0, 0). After that I load the feed with a second EDDB report appended after kBerlin, so the station has two reports in a known order. The later assertions about the shown report should then fail if the window picks the last match instead of the first. They also confirm that the field goes back to white once reports exist.

For the unknown station, I put a placeholder row into UpperairList before entering "EDD". I then expect zero items along with the empty report text and empty station list. That way a table left over from the earlier station shows up as a failure. The message on the expectation says the intent: a new entry starts with an empty table.

The update check is the harder one. I need to observe the window while the box is standing, and only a wxModalDialogHook gives me that moment from the outside. So I write a small hook. It registers in its constructor, unregisters in its destructor, records window->IsEnabled() on Enter, and returns wxID_NONE so that the existing dialog recorder still answers the box. The test needs an include for wx/modalhook.h. An HttpPeer serves "0.0.1\r\n" for the version path, and ScopedUpdateHost points the check at it. I seed the progress label with text and send the kIdCheckUpdates menu event. Then I expect exactly one box saying "Your version is up to date.", and the hook's record should be exactly {false}. Afterwards the window should be enabled again, the label empty, and the gauge hidden.

One risk is that the recorder might answer boxes without going through the modal-hook chain. In that case the enabled vector stays empty. That fails loudly, but I still need to check how the recorder intercepts boxes and in what order the two hooks run. I use ProcessWindowEvent rather than a running event loop, so everything happens synchronously and the box count can be read right away. If the window code does not yet clear the label and gauge, or does not disable the window around the box, these tests expose it, and that window code has to change with them.

The other test files in this round follow the same idea. They replace hand-set status texts with ones the window produces itself, and they check the countdown wording exactly. So in these tests I also assert only what the window itself sets.